When I feather the selection at step 1 and then run the retouch, the smoothing reaches further than the feathered selection I was shown. It spreads about a feather's width onto the hair and the collar next to the skin. The retouch should act under exactly the selection shown, feathered once. That must still hold after going back to step 1 and retouching again. What I see at step 1 should be what gets smoothed, so that non-skin areas around the face stay untouched.

In AdvanceRetouchStep the form reads the retouch parameters, leaves select mode, and calls document.FeatherSelection(edtFeather->IntValue()) before switching to emRetouch. The comment there says the retouch feathers what it is given. The selection shown at step 1 is already feathered by the feather control, so the retouch ends up under a twice-feathered mask. Its soft border widens by another feather radius onto the hair and clothing. The fix is to pass 0, so the retouch receives the hard mask and feathers it once itself. That also keeps the point of the old comment: every retouch after going back starts from the same hard mask.

Skipping the retouch's own feathering would be the other route. But the retouch deliberately feathers what it gets, and the feather value comes through its parameters. Handing it the hard mask is the smaller and more consistent choice. One side effect: coverage near the border goes up, so fewer feature edges there are spared. The portrait metric EdgesKept drops, with the hat portrait near 70 %. That threshold needs loosening to 0.70, and the per-portrait non-skin shares need to come down a little.

The new test auto-selects and sets feathers of 6 and 15. It builds the expected mask by copying the document's selection and feathering it once. It then retouches twice, going back to step 1 between passes, and compares the coverage pixel by pixel. It also checks that more than 1000 pixels are soft, so the feather really is applied. Above a radius of 9 both paths blur a reduced copy and resample differently. So I allow a difference of 8 there and require an exact match otherwise.